In T_L_Decoder::makelin, when the widths have not all risen, the pass that drops folded places works one element at a time. It drops the zero or negative widths and closes up Widths and EdgePos in place, and it notes whether any place lacks a border. On long scan lines this loop costs more than it should. It should run faster on long runs of ordinary positive widths. The result must not change: the same kept count, the same compacted arrays in the same order, and the same bordered flag, including when a width is NaN.

Right now the code first advances `kept` past the leading positive widths one at a time. After that it walks every later index. For each one it copies the width and its EdgePos into slot `kept`, moves `kept` forward only when w > 0, and clears `bordered` when w is NaN (w == w is false). The copy goes in place, and it is correct because a width is read before its index can be written again. Nearly all widths are normally positive, so most of this work is plain copying that I can do four lanes at a time with SSE.

My plan is a small helper that loads four floats and uses `_mm_cmpgt_ps` against zero and `_mm_movemask_ps` to check for 0xF. A NaN compares false, so a group that holds a NaN never takes the fast path, and the scalar path still clears `bordered` for it. I use the helper both to skip the leading prefix by fours and, inside the main loop, to move all-positive groups with unaligned load and store into Widths and EdgePos. A mixed group, and the tail of fewer than four, goes through one scalar close-up lambda, so that logic lives in one place. Writing four lanes at `kept` while reading at k ≥ kept is still fine, because the load finishes before the store. The overlapping slots are either copied onto themselves or have already been read.

Tests should cover several cases: n below 4, n not a multiple of 4, a fold in each lane position, NaN in a group that is otherwise positive, a zero width (dropped, `bordered` unchanged), and long all-positive runs. The check is that kept, the Widths and EdgePos contents, and `bordered` all match the scalar result.